Every fuzz harness turns the raw input bytes into a string view or string with its own reinterpret_cast. That cast is repeated across many files. The harnesses should share one common helper for this conversion so the casts are not copied around and the harnesses stay consistent and easy to read.

In this harness the first call to ecies_unseal gets hex-encoded input. The second gets the raw bytes, read as text through a local std::string_view named text that is built with a reinterpret_cast of data and size. That local is used only once, so I can drop it and pass fuzz::text(data, size) straight into the call. The fuzz namespace already supplies kIdentityPriv, so the header it comes from is probably already included here. The first unseal keeps its abort check unchanged, and so does the third call, guarded by size >= 37, which uses the 33 bytes starting at data + 4.

The helper has to return something that both a string_view and a std::string can be built from, because other harnesses build owning strings from it. Its result must cover exactly size bytes, with no NUL termination and no truncation at embedded zero bytes. Otherwise the inputs reaching the code under test would change. Other harnesses get the same treatment, plus a fuzz_common.h include where they lack one.